The privileged helper keeps its notes in a state folder, and it writes them there even when that folder has been replaced by a link or can be written by users other than root, so the notes end up somewhere else. It should refuse in those cases, in setup and in every operation, and say why. When a note for a folder it just created cannot be written, that folder should not be left behind.

Today MakeFolders creates each missing step with mkdir and then records it through made.Add. If Add fails, it returns false and leaves the new folder in place. Nothing notes that folder, so a later remove never takes it away. Record also writes through whatever sits at the state folder's path. A link put there after setup sends root's notes wherever it points. I plan to have Record check the state folder each time it changes a note, refusing a link or a folder not owned by root or writable by others. Setup will make the same check, so nothing is installed in that case. MakeFolders will rmdir the step when the note fails. I'm not limiting the check to setup, because the link can appear after setup has run.

In the operations test I need a case where this comes together end to end. I'll run FakeSystemd's Removal setup, then replace machine.stateFolder with a symlink to an empty "elsewhere" folder. Then I perform kLogindIdle with 600. The test should pin down that Perform fails with "the state folder … is a link" in the error and that logind.conf.d no longer exists. It should also check that "elsewhere" is still empty and that no calls.log was written. The test needs <filesystem> for is_empty and <unistd.h> for symlink.